On Windows, giving the extract command a drive-relative folder such as "C:" or "C:Mail" does not behave as it does everywhere else on Windows. These should name places under drive C's current folder. Then "C:Mail" should extract the same mail as the full path to that folder, and "C:" the same as the full path of the current folder.

ChosenFolder trims trailing separators so the folder looks like what a folder browser returns. It keeps a drive root, which it detects as three characters with a colon second. It never resolves a drive-relative path, so "C:" or "C:Mail" flows on unchanged. How later code treats it probably differs from Windows' own rule of using the drive's current folder. The fix belongs before the trimming: turn a drive-relative folder into an absolute one first, using a helper from scan/native_path.h. Then the drive-root check and the trimming see a real path.

I would rather resolve at this single entry point than patch each consumer. The helper must leave every other form untouched. A test on Windows should change into a temporary folder. It should then check that extracting from drive+"Mail" matches extracting from the full Mail path, and that the bare drive matches the current folder's full path. It must restore the working directory afterwards.